When the service says a project is known but sends back no usable TMV_SEQ number, the test run still starts. This happens both when Execute is checked and when a start is finished. Its results would then never reach the project. A reply like that should be refused the way an unknown project is. The user should get the IDS_311 warning, and the warning should name the address and say what actually came back, so the cause can be seen. A half-made start must leave nothing locked.

There are two places where the service reply is checked today. In actExecShowExecute, the reply text goes straight into ParseKeyValueText. ReplyTestC decides whether the project is known, and if it is, StartExecution runs. In FinishStart, the parsed record is checked by ReplyFieldFits for a TMV_SEQ no longer than kRunNumberLimit, and then by ReplyTestC. Neither place asks whether a number is actually there. A reply that passes ReplyTestC but carries an empty or non-numeric TMV_SEQ sails through, and the run ends up registered under nothing.

I will keep the raw reply text in a local so that a number check can see what came back, and not only the parsed record. My plan is a helper, ReplyGivesNumber(reply, "TMV_SEQ", out). It reports failure and fills out with a readable account of the reply, and that account becomes the second half of "address: …". I check it only after ReplyTestC passes, because an unknown project already has its own IDS_311 path. In actExecShowExecute I end the start and show IDS_311 as a warning through MainWindowTexts::ShowMessage, with the extra text. In FinishStart I check only when result.ok() and ReplyTestC both hold. On failure I set refusedBecause. A non-empty noNumber joins the existing refusal condition, so the same undo runs: OnExecuteMessage(-1, 0), then EndStart. That way nothing stays locked.

The helper has to leave noNumber non-empty whenever it fails, or the FinishStart branch will miss the refusal. That needs confirming. I should also check that refusedBecause is shown later with the address. Tests should cover a known project whose TMV_SEQ is missing, one where it is empty, and one where it is not a number, at both entry points. Each should show that no run starts, that the warning text includes the address, and that the start releases its lock.